When a place's last part that names an area has nothing after it to narrow it down, the match set keeps only some of that part's areas. Areas at a lower level than the part's best, or outside the country context worked out from the part itself, are dropped. The match set should hold all of the part's most specific areas, so real matches are not lost.

In compute_match_set, the loop walks back to the last part with candidates. When the qualifiers after it give no country context, it hands those candidates to by_own_context. That function does more than pick the most specific places. It takes place_level of the whole set and erases every candidate whose level_rank differs from that best level. It also computes context_of over the candidates' own part and erases places whose country_code is outside that context. So an ambiguous name that matches areas at several levels, or in several countries, is cut down to one slice before any narrowing happens. That narrowing rests on the part itself, not on anything the user wrote after it.

I want that branch to return most_specific of the candidates directly, keeping only its ordinary dedup and specificity rule. by_own_context then has no other caller here, so I'll delete it. I'll check whether anything else uses it, and confirm what most_specific keeps when one candidate encloses another. A test should use a bare name that matches areas at two levels or in two countries, with no qualifier. It should check that both survive, while a name followed by a country still narrows as before.